The tests that need a real PulseAudio daemon each repeat the same preamble. It checks for missing tools, starts a private daemon and skips the test if none comes up. One test file keeps this in a local START_PULSE macro that also starts recording. Another file spells it out by hand in each test, with skip messages that differ slightly. Some of these tests record what is played and some do not, so a macro that always records does not fit them all. The skip-or-start step should be one shared thing that every sound test can use, and each test that records should say so itself.

Today this file defines START_PULSE locally. It checks PrivatePulse::missingTools(), builds a PrivatePulse, skips if start() fails, and then asserts startRecording() with the message "parec records nothing". Three QtWaveOutSound tests use it: EveryPlaySoundsToItsLastSample, PlayCursorShowsWhatIsHeard and NoRunOfActionsLeavesItStuck. In another test file the same steps are open-coded. RecordedSquareWaveHasTheNotesFrequency records, but StalledOrLostServiceEndsThePlay only plays. That second kind cannot use a macro that always records.

So I am moving START_PULSE into the shared PrivatePulse header, after the namespace closes, and trimming it to the skip-and-start part. Because it now expands outside any namespace, it names qte::test::PrivatePulse in full. Recording then becomes an explicit line in each test that wants it. Here that means each of the three tests gains its own ASSERT_TRUE(pulse.startRecording()) << "parec records nothing" right after START_PULSE. I prefer this to adding a second macro or a flag that says whether to record, because that would hide a step that matters to what each test asserts.

The macro ends in a bare if with GTEST_SKIP and no else. The next statement therefore has to be a separate statement, not something that could bind to that if. Putting the semicolon after START_PULSE(pulse) closes the skip statement, so the following ASSERT runs unconditionally as intended. The skip message changes to "so there is no real sound", which fits tests that play without recording. Probably nothing else in this file still depends on the local macro, but I'll grep for it before removing it. The behaviour to keep is this: with tools missing or no daemon, each of these tests skips; with a daemon up, they record exactly as before.